Today a two-way sync has no memory of earlier runs. It cannot tell a change on one side from a change on the other, so when a file is edited on both sides it simply goes by the file dates. Users want the sync to remember its folders' state between runs, so that changes and deletions go across whatever the dates say. They also want a way, set by editing the settings file (SyncConflicts=ask), to have conflicts left for them to decide. A run that leaves conflicts must not report plain success: the summary should count them, and the exit status should show it.

The run outcome record counts skipped jobs, failed lines, unlisted folders, held deletions, file errors and deletions. Its visit list feeds whatever walks those fields. RunState carries what the long loops share, such as StrayTempFiles. Nothing in it holds two-way syncs between preview and execute, and nothing counts conflicts. I add a Conflicts counter to RunOutcome and register it in visit so it travels with the other counts. The summary code then makes any conflicts give "done with errors" and appends "N conflicts to decide" after the errors.

I keep it out of HasErrors(). A conflict under "ask" is not a failed line: the lines are written disabled on purpose. The summary can name it separately and test it on its own. The state of the folders should only be recorded once the run carries the lines out to the end without an error, because recording after a partial run would make the next run misread the differences. For that I keep a PendingSync list in RunState. Each entry holds the job header, the left and right folders in drive form without a trailing backslash, and IncludeSubdirs. The preview fills it and the end of execute consumes it. The execute side that records the state and clears the list still needs writing. Tests should pin the verdict and exit status 1 for a lone conflict, and the exact summary wording with two conflicts.